The duration tri-state module remembers the left neighbour carried into the next pass as an integer holding a byte, with a negative value meaning "none". That relies on casts to keep high bytes apart from the marker. "No neighbour" should be distinct from every character by type, not by convention.

Today leftOfNext_ is an int, and kNone (-1) means no carried neighbour. When a pass ends, Run stores the neighbour through a cast to unsigned char, so every byte lands in 0..255 and cannot collide with -1. It reads it back with a cast to char. That is correct, but only because of that one cast. If someone stores the char directly, a byte of 0xFF becomes -1 wherever char is signed, and the module would silently treat a real neighbour as a fresh start. The "continued" test also compares against the sentinel, and the reset assigns it.

I'll make the member an optional char and drop kNone. A reset becomes reset(), "continued" becomes has_value(), and the stored value is the char itself with no casts. The header needs the optional include. A test should run a continued pass whose carried neighbour is a high byte such as 0xFF and check that it is still treated as continued. It should also check that text that does not continue the speech clears the value.